The config checker says what is wrong but not where. No finding carries a line or column. The place of a parse error is scraped from the JSON library's message wording, and on Windows a text-mode read folds CR LF into one character, so that place can drift. A name written twice in one object silently loses all but its last value. Every message is hard-coded in English. I want each finding placed in the file, repeated names reported along with what they lose, English or Chinese output, and a safe plan of suggested renames.

Today the check reads the file through `config::ReadDocumentFile` and then passes the parsed document to `detail::AnalyseDocument`. Findings are built with `detail::Add` from literal English strings. On a parse failure, `ParsePlace` looks for "at line " in `error.what()` and copies out "line L, column C". `EncodingHint` then reads the file a second time and counts newlines itself with `Place` to say where the first non-UTF-8 byte is. Every finding's location field stays empty. At the end the findings are stable-sorted by severity.

The root problem is that nothing keeps the file's bytes next to the findings. I plan to build one positions object from the raw bytes. It resolves a batch of offsets to line and column, locates a member by its token path, and lists the names repeated within one object. Every finding also gets an anchor, which is either a direct offset or a token path plus a key flag. After all analysis is done, a single `Place` pass turns the anchors into line and column. E100 is skipped because there is no readable file to place it in, and token anchors are resolved only when the positions are known. Because anchors sit in a vector parallel to the findings, the severity sort can no longer happen inside the check. `CheckFile` will sort an index vector and move the findings out in that order, which keeps the sort stable. `PlanFixes` reads the anchors unsorted.

For parse errors I will stop parsing the message text and use `parse_error::byte`. It counts the character the parser stopped on, so the offset is one less, clamped at zero. On Windows, `FileOffset` replays the stream's count over the raw bytes and steps over each CR LF as a single character. Errors that are not `parse_error` still get a message but no place, and I do not run `Place` for them. Messages are built through `report.Say` with named `fmt::arg` values, so the Chinese and English texts can reorder them. The hint separator becomes "；" in Chinese.

For repeated names, I report W209 once at each occurrence. Each report lists the lines of every occurrence and which one the library keeps (the last). Columns are shown only when two occurrences share a line. The effect text says what each dropped value was. If a value is at most 4096 bytes and parses to an object with a string `config::kBlueprintKey`, that blueprint stands for it. Otherwise I show the first 120 bytes with JSON whitespace collapsed, add "..." if it was cut, and pass the result through `Printable`, since it may not be valid UTF-8. The top-level object needs its own wording instead of an empty pointer.

For fixes, the plan runs only when the document parsed and the positions are known. A span qualifies only if it is non-empty and starts with a quote. A key rename is dropped if the new name already exists in the same object, because that would create exactly the repeat I now warn about. Changes at the same offset are deduplicated. The changes are sorted and applied from last to first so earlier offsets stay valid. The replacement is the fix value dumped as JSON so it is escaped correctly. Trailing content gets its anchor from the positions' trailing offset.

Tests should pin down several things: line and column on ordinary findings and on a parse error, a CRLF file on Windows, a non-UTF-8 hint that gives the right line, W209 with its kept and lost text both for a labelled member and for a plain value, a rename skipped when it would collide, and Chinese output. The file tests match text in the message alone, and should match the message plus the effect now that the lost values are in the effect.